When a watched folder changes, the shell tree re-reads every folder it shows, even when the events name only a few entries. That is slow and churns large trees. Only the named entries in the nodes showing those folders should be updated, with a full refresh kept when events are lost or entries can't be read.

Today the tree's watch callback calls RefreshNodes, which re-reads the whole shown subtree from the root through refreshSubtree, or fills the tree when it is empty. The change notification now records, per watched folder, the raw names of the entries the events named, and whether events were lost or the folder went. So the tree can update nodes entry by entry, the same way the shell list does. I'm adding refreshChanges as the watch's callback. It takes the changes, and when they are marked as all, or the tree is empty, or a named read fails, it falls back to refreshAll, which is the old body. RefreshNodes also calls TakeChanges, so a later callback doesn't replay changes that are already applied.

The readNamed pass finds the nodes in m_watchedNodes whose folder has names, and for each one it calls readNamedIn. That function reads each entry with readItem and then removes, inserts or updates that child. An earlier node can drop a later one from the watch, so I check the lookup again before reading. ENOSYS, or a node with no ShellFolder, returns false and triggers the full refresh. I keep the selection across the pass. Tests should check that one created, deleted or renamed entry changes only that child, that lost events fall back to a full refresh, and that the selection survives.